Continuation lines across the code base are aligned under the opening bracket of the call or declaration they belong to. With long names such as `QStringLiteral`, `options.append` or `ExporterUploadingPage`, the arguments get pushed far to the right. Help strings end up split into narrow fragments, and renaming a function shifts every line below it. I want one consistent rule instead: wrapped arguments indented by a fixed step from the start of the statement, applied to the whole tree, with no change in behaviour or in any user-visible text.

Take the command-line file as the example. The static table in `commands()`, the long if/else chain in `optionsFor` and the setup in `parseCommandLine` all follow the alignment rule. Each `options.append({name, ...})` pushes its description strings out to about the column of the brace. `QStringLiteral` is long, so the option texts get split into short pieces that sit deep in the line. The `find_if` lambda, the `help` option and the `addPositionalArgument` call have the same problem. The ternary inside the `value` lambda wraps and aligns `: fallback` under its `?`, although its condition starts no further to the right.

The cause is not any one call but the rule itself. With alignment, indentation depends on how long the text before the bracket is, not on how deeply the code is nested. I also see it in the asset list and the `setFormValue` signature in the test helpers, in the constructor and `setStyleSheet` call of the uploading page, in the `QProcess` argument lists of the benchmark, and in the `preparePublication` declaration. There, the return type sits on its own line with the parameters below it.

I could fix the worst spots in this file by hand, but the formatter would undo that on its next run. It would also leave the file inconsistent with its neighbours. The better fix is to change the rule the project probably formats with: a fixed continuation indent of four, no alignment after an open bracket, and `template <typename T>` kept on the same line as its declaration. Then I reformat every source file in one go, so the code and the formatter agree. That touches many files at once, but it is one mechanical step with no logic in it, which keeps it easy to review. Any setting names I pick still need to be checked against the formatter version the project uses.

A few cases need checking after the run. Adjacent string literals that make up one help text must stay separate literals with the same content. They are still aligned with each other inside their `QStringLiteral`, which is fine, because the compiler joins them anyway. The `flag` lambda now breaks before the `=`. That is a side effect of how binary operators are broken, and I need to confirm it is intended rather than accidental. The braced asset list loses its column padding. That changes only whitespace between elements, never the order or content of the entries. Nothing can change inside a literal. That matters most for the usage replacement in `parseCommandLine`, which matches the exact text "[options] FOLDER".

The same rule has to reach everything the formatter covers: the test helpers, the exporter widgets, the upload benchmark and the publication header. Otherwise the next person who formats any of them gets an unrelated diff. If CI or a pre-commit hook runs the formatter, it should pick up the new settings without further changes, but I still need to check that.

For testing, the existing suite should pass unchanged, since no token other than whitespace moves. The most useful check is a format run over the tree that reports no differences afterwards. That guards against files left in the old style. I would also compare the general and per-command help output, including the rewritten usage line, before and after, to confirm that no option description or summary changed.